Sessions never end as long as the client keeps refreshing. A user cannot sign out their other devices. After the signing key is replaced, old sessions and their refresh tokens keep working. Sessions should end a fixed time after sign-in, users should be able to end their other sessions, and a key change should end every session.

Today `exchange` refuses a refresh token only when its session is revoked or the token itself has expired. Each refresh opens a new token expiring `kRefreshLifetimeMs` from now, so the chain never ends. To bound it, `RefreshToken` needs the session's creation time, which means `findRefreshToken` also reads `s.created_at` and the later column indices shift by one. `openRefreshToken` caps each new token's expiry at creation plus the session lifetime. `exchange` also refuses on that bound, so tokens issued earlier are cut off as well.

`revokeAllOf` takes an optional session to keep. `noteSigningKey` first inserts the digest if none is recorded, so a first start revokes nothing. It then revokes everything only when the stored digest differs. The `signing_key` table and `keyDigest` on the signer still need a look. Tests should pin the capped expiry, refusal at the bound, the count from `logoutOthers` with the current session kept, and a revoke count of 0 on the first start and when the key is unchanged.